The configuration store is shared by threads of one process: the host's read loop applies configuration updates while the main thread stores secrets. Today concurrent writers inside one process are ordered by an in-process mutex held across the whole file read and write, while separate processes are ordered by the file's lock. Threads of one process should wait on each other the same way processes do, without a mutex held across disk I/O. No key may be lost, and the run's configuration must end matching the file.

Right now Apply takes apply_mu_ before anything else and holds it across taking the file's lock, reading, merging and ReplaceFile. Only then does it take mu_ to fold the patch into overrides_ and current_. That orders threads of one process, but it is a second ordering beside the file's lock, and it keeps a mutex held for the full length of the disk work. I want to drop apply_mu_ and let the file's lock do the ordering alone. For that, each Apply has to take the lock on a descriptor of its own, so that two threads in one process actually block each other. That depends on the locking primitive, which still needs a look. The remaining hazard is ordering. If thread A writes the file, releases the lock, and thread B then writes and updates current_ before A does, A's older picture would overwrite B's. So the file's lock has to stay held until current_ has taken the file as written. The path-less branch only touches mu_ and needs nothing more. The header comment describing the threading also has to be rewritten.

The test should share one store across four threads, each applying twenty updates. Every update writes a unique key plus a common "last" key. All writes have to succeed. The file must end with every unique key plus "last", and Current() must equal the file's object exactly. That means the "last" value in memory is the one the final file write carried, not an earlier one.